Shape colors are still kept in the old 0x00BBGGRR byte order, where 255 means red. Every Qt drawing path therefore has to swap bytes through small helper conversions, and these are easy to get backwards. Pen styles also travel around as bare integers. I want shape colors held in Qt's own 0xAARRGGBB layout, without the shape model depending on Qt, and always drawn opaque. Pen styles should be a proper typed value, and any number that is not a known style should still draw a solid line. Existing behaviour must be kept: dash patterns, round caps on wide pens, and the width cap.

Today `linePen` takes an `int32_t` style, a width and a `uint32_t` colorRef. It turns the colorRef into a QColor through `toQColor`, which reads red from the low byte, green from the next and blue from the third. It switches on the literal values 1 to 4 for the dash patterns, with a `default` that leaves the pen solid. `fromQColor` does the reverse. Text drawing and the text settings dialog also call these helpers. Once the model stores colors as 0xAARRGGBB (the QRgb layout), both helpers would give the wrong answer, so I am removing them rather than fixing them.

`linePen` will take the `PenStyle` enum and a `const QColor&`, and build its pen from `QColor::fromRgb(color.rgb())`. Since `rgb()` reports an opaque alpha, any alpha byte a caller passes in is dropped, which matches the rule that shapes draw opaque. I am replacing the `default` label with explicit enum cases. An out-of-range value such as `PenStyle(7)` coming from a script matches no case and so keeps the solid pen, which still honours "one not listed draws solid." `maxPenWidth` is renamed to `kMaxPenWidth` for consistency with the other constants; the 4096 cap is unchanged.

Callers need to follow. `ShapePainter` should wrap the model's `Rgb` values with `QColor::fromRgb`. `LinePreview` should store a QColor and cast its style. The text dialog should pass QColor straight through. Anything that reads or writes stored colors in the old order probably needs converting too, and that still needs a look. Tests should cover these points: each style gives its dash pattern at width 1; a style with no listed value draws solid; widths above 1 get round caps and joins and are capped at 4096; a color with zero alpha still yields an opaque pen; and the default shape color draws red.